A render that runs out of disk space, or hits a file-size limit, can still "succeed" or fail with vague wording. libsndfile opens the file by its path and writes it itself. Some of its encoders do not check every write, so a short or failed write can go unnoticed. A full disk reported only at flush time is missed entirely. Every byte the encoders write should be checked. The error message should name the real cause, such as "no space left on device" or the file-size limit. A WAV of unknown length should still come out right. AIFF output that outgrows its header should be refused while it is being written, not left broken. Integer output should also report how many samples were clipped.

Right now `OutputFile` takes a path and calls `sf_open` on it, so libsndfile owns the descriptor and every write. When `sf_writef_int` or `sf_writef_float` returns fewer frames than asked, I report `sf_strerror`, cleaned up through `libraryError`. That only catches what libsndfile itself notices. An encoder that drops a write's return value leaves nothing behind. `sf_close` returning nonzero gives only a generic string, and nothing calls fsync. On a file system that defers allocation, a full disk shows up at flush or close, and we never see it.

The fix I prefer is to give libsndfile the writes through `sf_open_virtual`, with a `Handle` that holds a descriptor from the caller. That way the caller owns the temporary file, the same way the PNG writer now writes through `temporary.descriptor()`. The write callback loops on `::write` and retries on EINTR. It keeps the first errno in `writeError`, and it counts a zero-byte write as ENOSPC. The other choice would be to keep `sf_open` and check `sf_error` more carefully. That still depends on every encoder passing errors up, which is exactly the weak point. With the callback, any failed byte is recorded wherever it came from.

One `failed` routine turns the result into words. It closes the sndfile handle first. It names EFBIG as a file-size limit, because strerror's text for that is obscure. For any other errno it uses strerror in lowercase. Only when no errno was kept does it fall back to libsndfile's own wording through `sndfileWords`. That helper probably replaces `libraryError` and has to exist elsewhere, so I need to check it. `failed` is called after writes, in `close` when `writeError` is set or `sf_close` returns nonzero, and from the constructor if opening failed because a header write failed. After a clean close I call `fsync` and ignore EINVAL and EROFS, since some descriptors cannot be synced.

Size limits need care. The constructor's AIFF check compared against `0xffffffff - 1024`, and the WAV switch to RF64 used `0xffffffff - 65536`. I will share one `maxAudioBytes` for both. Callers may now pass -1 when the length is unknown, as with a streamed render. For WAV I then choose RF64 and set `SFC_RF64_AUTO_DOWNGRADE`, so a file that turns out small is still a plain WAV. AIFF cannot do that, so `write` keeps a running `audioWritten` from `bytesPerSample`, which is bits/8 and at least 1. It fails as soon as that passes the limit. The count is only an estimate for lossy formats, but the check only applies to AIFF.

In the integer path I count samples beyond ±1 into `clippedSamples`. `clipped()` and `integerOutput()` expose that, so the level report can show what the file really holds. `formatForExtension` now takes a `std::filesystem::path` to match the path-based callers, and messages use `name` directly rather than going through `juce::File`. The headers, callers that open the descriptor, and the level code change to match.

Tests should cover a write to a full device, such as /dev/full. That should fail with "no space left on device", not "success". Writing under a small RLIMIT_FSIZE should produce the file-size-limit message rather than a SIGXFSZ crash, though that depends on the test ignoring the signal. A WAV opened with -1 that stays small should read back with a WAV header, not RF64. An AIFF write that goes past the limit should be refused. Loud input at 16 bits should give a matching `clipped()` count, and float output should count nothing.